The XML pre-check caps nesting depth, attributes per element and the number of namespace declarations. It does not cap how long the namespace names are. A document can therefore pass the check while carrying very long namespace URIs in scope. ACEXML then spends work on each prefixed element and attribute that grows with those names, so its parse time is no longer linear in the document's size. Such documents should be refused with a clear message.

Today the start-element handler counts declarations named "xmlns" or "xmlns:…" against kMaxXmlNamespaces, and it ignores their values. I want a byte budget for the namespace names in scope, meaning the values declared on an element and on its ancestors. I will add a header constant of 4096 bytes and document it next to the other limits. A total count over the whole document would refuse siblings that never share a scope, so I track the bytes per scope. In CheckState I keep a running namespaceBytes and a stack of each open element's share. checkStart adds the element's declared bytes and pushes them. checkEnd subtracts and pops.

One edge case matters. After stopWith, expat still ends an empty element, so checkEnd must skip the bookkeeping once a refusal is set, or it could pop past what was pushed. The refusal message should say "more than 4096 bytes of namespace names in scope". Tests should pin both sides of the limit. Two sibling children, each declaring 2048 bytes under a parent that also declares 2048, must pass, because only 4096 bytes are ever in scope at once. One extra byte on the parent must be refused with that message.